The mail-domain list in builtInMailDomains, like several other spots in the code and tests, is not laid out the way the project's formatter would lay it out. Reformatting the code base is noisy when such spots are mixed with real edits. The list should be rewrapped into formatter-clean layout, with its contents and behaviour unchanged.

Right now builtInMailDomains builds a static QStringList of ten domains, from gmail.com through aol.com. The initializer starts on the line after the opening brace and is packed three entries to a row, and that is not how the formatter wants it. The list itself is correct. Only its layout is off, so the fix is whitespace only. I keep the ten entries and their order exactly as they are, because callers probably depend on that order.

I considered a hand layout that looks nicer, but I won't use one, because it would just drift again the next time the formatter runs. So I open the initializer right after the opening brace, wrap it two entries to a row, and align the continuation rows under the first entry. The same formatting pass touches other files too, such as kNoticePeriods and several tests. Each of those edits is layout only as well. No new test is needed. The existing tests only have to keep passing, and the formatter check should come back clean.